Chains of double operations, where each takes the result of the one before it, currently run one instruction at a time in the machine. Each result is stored to its slot and then read back. Such chains should run as one, with the running value kept in a register, to speed up numeric code. Results must stay exactly the same, and loops that jump into the middle of a chain must still work.

The opcode list has one entry per instruction the machine dispatches. Each double operation (AddD, MulAddD, SinD and the rest) is its own instruction, so a run like y * 3 + k / y pays a dispatch and a slot round-trip at every step. I want a new opcode, ChainD, that heads such a run. Its aux gives the length, and every member's e records which operand carries the previous value. Only the head changes its op. The others keep their operations and slots, so a jump into the middle still runs correctly one by one.

ChainD is made only in the machine's own copy of the code, so I place it before Return with a comment that says so and points to MachineLoop.cpp. The folding pass has to cap the length at UINT16_MAX. It also has to stop at anything that is not a double operation or that does not read the prior result. A test should loop back into a chain's middle and mix in sin, and it should check the exact value against C++.